When a long value is opened for editing, the program fills the box with it, but the box can end up scrolled to the end, so the start of the text is hidden. Long entries should open showing their beginning, so users can recognise what they are editing.

Clicking a row in List and pressing BtnAlter opens the Editor with the entry's value in edtitemval. setText leaves the cursor at the end. With a value wider than the box, such as a long Chinese company name, the view scrolls to the tail and the beginning is cut off. The same problem probably affects other windows that fill boxes from stored data: the permit entry window, its annex, the annex line editor and the operator window. So every place that puts text into a box should move the cursor to the start afterwards, with setCursorPosition(0) or home(). The box that starts with focus and has its text selected whole, as with Tab, can keep that selection.

A regression test for the Editor should add a long entry and open the editor through BtnAlter. While the dialog is up, it should check that edtitemval holds the full value and that cursorPosition() is 0. Comparing the text as well makes sure the fix does not trim the value.